The application state object holds things that belong to other subsystems: the four-panel layout flag and the panel window handles belong to graphics, while the overlay toggle and the status-bar text belong to the command side. The status bar also lives under app. Each piece should sit with the subsystem that owns it, so that command and graphics code stop reaching into app state.

Right now setInitialValues clears appState().FourPanelFlag and appState().OverlayToggle. KESTOVARN tests app.FourPanelFlag after buildFourPanels when the startup panel mode is "4PNL". The panel code, the main loop and the menu commands read and write these same fields through appState(). The overlay toggle is used where a command line is built: runWord, replayPreviousCommand, runProductsEntry and commandBarGo, and it is set in menuCommandEntry. The four-panel flag and panelWindowHandles describe window layout. So I am moving FourPanelFlag and the handles into graphicsState(), and OverlayToggle and statusBarField1 into commandState(). The status bar header goes from app to command. I could have kept thin forwarding accessors on the app state, but that hides who really owns the data, so every caller switches over directly.

In this file the startup code swaps its includes to command/status_bar.h and graphics/state.h and changes the three field uses. The startup condition must read graphicsState().FourPanelFlag, because buildFourPanels now sets it there. Reading a stale app field would skip menuStatesFourPanels. switchToFourPanels no longer needs its local app reference. Tests should pin down two things. 4PNL and 1PNL should flip graphicsState().FourPanelFlag, and retyping 4PNL while four panels already show should rebuild nothing. The overlay toggle in commandState() should add "&" to the next typed line only, then clear itself.